The net-backup and net-delete commands of the command-line tool write their success messages to stdout, mixed in with the data, and they cannot be silenced. A cron job therefore mails output even when everything went well. net-list shows each backup's time as a trimmed display string instead of a standard timestamp, which scripts then have to parse by hand.

Wanted: stdout carries only data. Success messages go to stderr and can be switched off with --quiet, so cron mails only failures. net-list gives times as ISO 8601 local time with the zone offset. The tests should pin this down.

Today NetCommand streams "Yedek sunucuya yüklendi: …" and the restore text to `out`, which is stdout. On success it calls `ui.Print(stdout)`, and that is how the delete confirmation (kDeletedText) reaches stdout too. net-list prints `Time.substr(1)`, a display string with its first character dropped, not a machine format. The test file checks the old placement: stdout equals the upload message, and stdout equals the deleted text.

The fix is to send success chatter to a `Say()` stream. It is stderr normally and a null stream under the global quiet flag. The `ui.Print` on success also moves to stderr and is skipped when `Quiet()` is set, while failures still print to stderr in every case. I keep `out` for data such as the net-list JSON, because callers redirect that. Writing messages to stderr unconditionally without --quiet would still make cron mail on every successful run, so a quiet option is needed as well. For times, net-list uses `IsoTime(When)` on the time_point rather than reformatting the string. strftime's `%z` gives "+0300", so a colon goes in before the last two characters to get "+03:00". Which zone comes out depends on local time, which means a test cannot fix exact digits.

In the test I expect empty stdout and the upload message on `err()` after net-backup. I run `--quiet net-backup GECE01 --yes` and expect `err()` to be empty. The delete confirmation is now expected on `err()`. For net-list I add a `<regex>` search matching `"time": "dddd-dd-ddTdd:dd:dd±dd:dd"`, so the shape is checked without depending on the clock or the zone. The existing prefix check on the first entry stays. The refusal without --yes still goes to stderr, and the short-name error stays as it is.